Importing a transfer file stops at the first problem it meets and shows only that one message: a broken record layout, a wrong request date, a bad header kind, a negative amount, a trailer whose totals don't match. A facility with several faults has to fix one, re-import, hit the next, and repeat. The import also judges a file by its own rules, not by the check the bank file goes through when it is created. I want the import to list every reason a file is refused, in one message, and to store nothing in that case. Points that don't stop the import should be shown after it succeeds.

Right now ImportTransferFile opens the file and runs detectFileForm, which gives the "not Zengin data" message. It then walks the records with a RecordReader and a RecordOrder, refusing inline as it goes. The header's MMDD is compared with m_requestDate % 10000, and headerKindRefusal, signedAmountRefusal and the trailer count and total check through order.trailerRefusal are applied along the way. Each of these calls message() and returns Refused at once. So the user learns one fault per attempt, and these rules sit apart from the Zengin check used when files are created. The kAmountValue, kCountValue and kTotalValue indexes exist only to feed that private trailer check.

My plan is to let the Zengin check do the reading. A TransferReader built from the path and CheckOptions carries requestDate, the bank codes read from m_bank when it is open, and kListedFindings as the listing limit. It checks each record as next() hands it over. While refusals() stays zero I store the record through a new storeRecord. Once anything refuses, I keep reading only so the findings are complete. At the end, any refusal means tx.rollback() and a single message from refuse(), which gives the count and the listed refusals and says nothing was stored. That reads the file once.

I could run the check over the whole file first and then import in a second pass, but that reads the file twice. I could also keep adding cases to the inline switch, but then the date-mismatch sentence, the broken-form sentence and the amount rules would be duplicated between import and creation. The date-mismatch text moves into the checker for that reason. The finding list that the create screen builds for itself moves into the zengin module so both screens word findings the same way.

storeRecord keeps one check that only the database can answer: headerExists for the facility and date. It still refuses with kAlreadyImported, and that rolls back through the early return in the transaction scope, probably by the Transaction destructor, which I should confirm. Cancelling inside the loop still returns Cancelled the same way.

There are some edge cases. The reader's constructor may already have found refusals, such as a broken form on the first record. When it has, I list those instead of complaining that the facility code is missing. kNoFacility appears only for a file in which the reader's constructor found no refusals. Failures to open or read surface as exceptions: from the constructor they give a Failed outcome with ErrorText under kAppTitle, and inside the loop they reach the existing catch. The progress range now comes from expectedRecords(). After a successful store, importNotices gives the non-refusing findings. I show them as warnings with their grouped count, forcing their severity to Warning because none of them refused the file, and skipping this when there were no records. split now runs for every record before the switch, which is harmless since the checker has already vetted the fields.

The header needs the refuse and storeRecord declarations. The recordorder include goes away, and whether RecordOrder has any other users still needs a look. Tests should pin down the following. A file with two independent faults lists both in one message and leaves no rows. A fault in the trailer, after data rows were inserted, still leaves the tables empty. A clean file with no facility gives the facility message. A re-import of an already-stored header is refused. A file with only notices is stored and then warns with the right count. A wrong request date produces the familiar sentence within the list.